When a statement is prepared on the server while a transaction is open, the connection guards the prepare with a savepoint so that a refused statement doesn't ruin the caller's transaction. Today that guard costs two extra round trips on every such prepare, one for the savepoint and one for its release. This adds noticeably to latency when many statements are prepared inside transactions against a remote server. The prepare should keep the same protection, and a refusal should still leave the transaction usable, but the common successful case should take one exchange with the server instead of three.

Right now `ServerQuery::prepare` checks `PQtransactionStatus` and, if the connection is `PQTRANS_INTRANS`, sends "SAVEPOINT tolvane_prepare" through `connection_.execute`, then calls `PQprepare`, then sends either a rollback-to-savepoint plus release or just the release. Each of those is its own synchronous exchange. Outside a transaction there is only the bare `PQprepare`. The cost is all on the guarded path, where three waits stand in for what could be one.

The three commands don't depend on each other's results before they are sent, so I can queue them in libpq's pipeline mode. I'll add a `ServerConnection::prepareGuarded` method. It enters pipeline mode and queues the savepoint with `PQsendQueryParams`, the prepare with `PQsendPrepare`, and the release with `PQsendQueryParams`. Then it calls `PQpipelineSync` and collects results until the `PGRES_PIPELINE_SYNC` marker. A null from `PQgetResult` separates commands, so I count consecutive nulls and stop at two as a backstop against hanging if the sync never arrives. After that I leave pipeline mode. The alternative would be to batch the savepoint and release as plain SQL around the prepare, but a prepare is a protocol message, not SQL text, so pipelining is the natural fit. This probably needs a libpq new enough to have pipeline mode, which I still need to confirm against the build.

The failure cases decide the interface. If the prepare is refused, the server aborts the rest of the pipeline, so the release comes back not OK. The savepoint stays open and the transaction is in error. So the method returns the prepare's `PGresult` and reports through a `released` out-parameter whether both the prepare and the release succeeded. When `released` is false, the caller does what it did before: rollback to the savepoint, then release it. The existing retry for an unknown parameter type (`typeOfParameterUnknown`) stays with the caller and works on that still-open savepoint. If the savepoint itself fails, or fewer than three results come back because the connection dropped, I clear whatever else I collected and `raise` with the first result, or with null, and the savepoint text. I must also clear every result except the one I return, or they leak.

In `prepare` itself, the guarded branch calls the new method and the unguarded branch keeps calling `PQprepare` directly. The cleanup at the end changes from `if (guarded)` to `if (guarded && !released)`, so a successful pipelined release isn't followed by a second, failing release. The header gets a declaration and a comment that spells out who owns the rollback.

A test should pin down four cases. A prepare inside an open transaction succeeds, leaves no savepoint behind, and the transaction commits normally. A prepare with broken SQL inside a transaction raises, but later statements in that same transaction still run. The unknown-parameter-type retry still succeeds inside a transaction. A prepare outside any transaction behaves as before. Afterwards the connection should also be out of pipeline mode, so the next ordinary query isn't rejected.